Tests that wait for another thread or process use fixed time limits. On slow or heavily loaded machines, such as sanitizer builds or busy CI, those limits run out and tests fail spuriously. Every such wait should scale with the machine's speed in one consistent way.

In the NotifySlot test, the wait for the engine thread to enter the handler is an iteration count: 5000 loops of a 1ms sleep. That only roughly means five seconds, because each sleep can run longer than 1ms, so the real limit drifts with scheduler slack. I am putting every such wait in the suite on the shared Patience helper from support/patience.h, so this loop needs to become a real steady_clock deadline of Patience(5s) to match the others. The body keeps sleeping 1ms between checks of handler.inside_. ASSERT_TRUE(handler.inside_) afterwards still reports the timeout.

The other tests follow the same pattern: deadlines wrapped in Patience, and the fork-window loop bounded by Patience(90s) as well as by Ended(). Short bounds stay unscaled, such as this loop's 1ms sleep. Nothing new needs testing here. The test just has to pass as before, with its limit now stretchable on a slow host.